Extracting a single entry today means calling one of three differently named functions, depending on whether the output is a descriptor, a file path or a memory block. Callers would rather call unzipItem and let the argument decide. Separately, creating the folders above an extracted entry is done in two unrelated ways, depending on whether the destination is absolute or relative. That should behave the same for both.

The header already declares a general unzipItem that takes a destination, a length and a kind. Next to it sit unzipItemToHandle, unzipItemToFile and unzipItemToMemory. I am turning those three into unzipItem overloads: an int descriptor, a const char path, and a void block with a length. Their arities and parameter types differ, so a char array or a QByteArray data pointer still resolves to the memory form. Every caller in the reader and writer tests has to be renamed to match.

In extractToPath, absolute destinations go through QDir().mkpath and then open. Relative ones check the base plus path against PATH_MAX, mkdir the base, and walk each folder with mkdirat and openat using O_NOFOLLOW. I am pulling both paths into one declared helper that returns a folder descriptor, or -1. A null base means a plain mkpath. An empty path under a base opens the base itself. An absolute directory entry is now created and opened by the same helper, so the name check applies only to files. The tests should still show that a link below the base makes extraction fail with ZipCannotOpen, and that nested folders get created.